RTF import gets slow, and can return no codec at all, when a document names odd code pages. Any number after \ansicpg or a font's \fcharset goes into a codec-name lookup, and each miss costs a converter search. A crafted file can also declare huge font tables. Only the code pages documents are really written in should be recognised. Anything else should decode as windows-1252, and the import should always get a usable codec.

Today codecForCodePage maps 65001 to UTF-8 directly. For any other number it builds two names, "CP" plus the number and "windows-" plus the number, and asks QTextCodec::codecForName for each. Only then does it fall back to windows-1252. Every number an input brings therefore triggers up to three name lookups, and a miss is probably the expensive kind that searches the available converters. The final fallback can also return null if windows-1252 happens to be missing. The font-table parser makes this worse: every \fcharset that maps to a code page inserts a codec into m_fontCodecs, with no limit on how many fonts a table declares.

I would rather not cache whatever the name guesses return, because the set of numbers is still open-ended. Instead I want a fixed hash from the code pages real documents use to their codec names. That covers the Windows ANSI pages 1250 to 1258, plus 874, 932, 936, 949, 950, 437, Mac Roman (10000) and 65001. Everything else resolves to windows-1252, and if that lookup also fails I return codecForLocale, so the caller never gets null. In the font table I skip new entries once m_fontCodecs reaches a cap of 4096, which is far more than any real font table holds. Fonts past the cap then have no entry of their own.

A test should pin down that an unknown page such as \ansicpg99999 still decodes \'e9 as "é" through the windows-1252 fallback. The existing GBK and per-font charset rows should keep passing.